PlaySound hands wave files to Qt's media framework, which starts loader threads of its own that can outlive the program. Only the start of a file is checked, so a wave no output can play (compressed, odd sample sizes, no channels) counts as good. PlaySound also reports success on a machine with no sound output at all. Sounds should be read and played in-process, accepting uncompressed PCM and float waves, including the extensible header. Anything else, and a machine without an output, should answer FALSE and ring the bell unless SND_NODEFAULT. A waited sound should return when it ends.

Today each sound is a QSoundEffect held in a static pointer, and stopping it calls deleteLater. The effect loads the file through the multimedia framework, whose loader threads I cannot control, and they can still be running when the program exits. IsWaveData only asks whether the bytes start like a RIFF wave with a format chunk. So an ADPCM file, or one with zero channels, passes that test and then fails quietly. The current shell test also expects PlaySound on a good wave to return TRUE unconditionally, which cannot hold on a machine without an audio device.

My plan is to read the wave myself and give the samples to a QAudioSink through a QBuffer. Then nothing in the media framework touches the file. The other option the code suggests is to keep QSoundEffect and manage its lifetime more carefully, but the threads belong to the framework, so careful deletion does not fix them. Parsing the file myself also lets me decide exactly what counts as playable. It means a public parse step on the MMSystem side that yields sample type, channel count, rate and interleaved frames, plus a way to ask whether an output exists. IsWaveData then just means "this parses".

Several cases matter in the parser. Chunks such as LIST may come before the data and must be skipped, with the pad byte after an odd-sized chunk. 24-bit samples have no output format of their own, so each one moves into the high three bytes of a 32-bit sample. The extensible format tag carries the real type in its sub-format GUID, whose first two bytes give PCM or float. Some files must be refused: a compressed tag, data appearing before fmt, a format chunk too short to read, bit depths other than 8, 16, 24 or 32, and zero channels. A recording cut short often claims more data than the file holds. That file should keep only the whole frames that are present, not fail. Every read has to be bounded by the real buffer size, since U32 and U16 index the string directly.

On the playing side, one player cuts off the previous sound. Looping restarts the buffer when the sink goes idle. Stop disconnects the sink before stopping and deleting it, so the state handler cannot run on a half-destroyed object. A synchronous call waits for the sound's length.

In the tests I'll first turn the lambdas in WaveBytes into free helpers for little-endian integers, chunks with padding, format bodies and the RIFF wrapper, so I can build odd files easily. One test checks the sample formats: the 8-bit mono silence has a duration of 100 ms; a stereo 16-bit file behind an odd LIST chunk gives its samples back unchanged; 24-bit bytes get widened as described; an extensible header with a float sub-format reads as float. A second test checks each refusal. It also checks the truncated case: 400 data bytes of 16-bit stereo with 201 bytes cut off should keep 196 bytes. It then feeds every seventh-byte prefix of a good file through the parser to make sure nothing reads past the end.

The shell test has to stop assuming an output. It should expect TRUE and no extra bell where an output exists, and FALSE plus one bell where none does. A waited play of the tenth-of-a-second file must return within a few seconds. The last bell check should count from a snapshot taken just before MessageBeep, so it does not depend on what the earlier calls rang.